The MemTable print header works out the local date from the UTC date plus a guess about crossing midnight. This logic is private to that file. We want one shared way, in the dates code, to get the local date-time now and to build a date-time from a civil date and time. Tests should cover both.

Today TMemTable::Print calls a file-local LocalNow. It takes the UTC day count from std::chrono, asks the platform layer only for the local time of day through LocalTimeOfDay, and moves the day by one when local and UTC time of day differ by more than half a day. That is a heuristic. Since localtime_r already returns the full local date, I'd rather have the platform call return year, month and day with the time and drop the guess. The logger also calls LocalTimeOfDay, so it has to move to the new struct. When localtime_r fails, the zeroed tm would give year 1900 and day 0, so I set it to 1970-01-01 instead.

For the dates side I encode a civil date with Hinnant's days-from-civil, shifted by the 1899 epoch offset, plus the time fraction. The tests pin down known values: 29.02.2000 18:00 and the 1899-12-30 zero. They also round-trip DecodeDate across negative, leap-edge and far-future days, and do a sanity bound on the value for now.